The music-streaming code uses its own deleter, which stops and releases the stream sound, while the rest of the audio and Direct3D code is moving to one shared reference-holding pointer for COM-style objects. Bring the streaming thread's sound ownership in line, so that ownership is handled the same way everywhere and release stays automatic.

Right now the streaming thread holds its DSSound through a std::unique_ptr with a SoundReleaser deleter. That deleter calls Stop() and then Release(). The sound device, the sound buffers and the D3DApplication members are all switching to the shared d3dx::ComPtr, so this file is the last one still using a custom deleter for the same job. I'll replace the alias with a ComPtr<DSSound> and drop SoundReleaser. The deleter's explicit Stop() goes away with it.

That is only safe if releasing the last reference stops playback. I'm relying on the thread holding the only reference, and on DSSound's release path probably stopping or tearing down its buffer. Both still need a check in DSSound's Release and destructor, and the new comment should record the assumption. I also need to check every place where a StreamSoundPtr is constructed, reset or passed. ComPtr may adopt a raw pointer differently from unique_ptr, and a call site that adds a reference would leave the sound playing after the thread lets go.

A test should pin down that ending or cancelling a stream leaves no sound playing and no reference leaked.